Several source and test files, including the link-ordering test, do not follow the project's formatting style. Many lines run past the column limit, and in this test the header under test is included after the gtest and standard headers instead of first. Running the formatter over these files produces large unrelated reformatting, which hides real changes in review. I want these files brought into line with the formatter's output so later edits show only their real content. Nothing about how the code behaves should change.

The link-ordering test compares OrderLinksAfterLinks with a literal replay of the exchange procedure. It builds its inputs with RandomForest, and that works as intended. The problems are layout only. The model/linkorder.h include sits after gtest and the standard headers, but the style wants the header under test first, in its own block. RandomForest's signature runs past the column limit. So does the ternary that picks `back` from `chainBias`, and so does the call in ForestMethodMatchesTheExchanges that passes `round`-dependent hang shares and chain biases.

I will let the formatter decide the layout rather than wrap lines by hand, so the result is stable when it runs again. Concretely, the include moves to the top, and the RandomForest parameters wrap with the continuation aligned under the opening parenthesis. Both long initializers break after the `=`. I will leave the logic and the expressions exactly as they are: the same seed, round count, size range, hangShare and chainBias choices, and both assertions, one passing 0 and one using the default `deepChains`.

The same pass is needed in the files that go with this one. The declaration of OrderLinksAfterLinks and its definition need wrapping, and so do ForestOrder's signature, its stable_sort lambda and the one-line Segment struct. The same goes for the end-slot assignment in TShem::SortObjects, the long lines and the packed switch cases in the hit-test tests, and the KindNames table and lambdas in the block-outline code. Since nothing changes behaviour, no new test is needed. The existing ones, this randomized comparison among them, should pass unchanged, and that is the check that the reformatting altered no expression.